Opening a large notes file in the Apuntes panel freezes the window. The whole document is laid out and painted in one go after loading, with nothing responding until that ends. The editor should show a freshly opened file progressively instead, and the old document must not leak when a new one arrives.

Today Apunte::Abre loads the file straight into the document the QTextEdit already shows. The editor then relayouts everything at once when the load ends, and the window waits. Apunte is changing to fill a separate QTextDocument with the current settings, then announce it with DocumentoNuevo. Handing a ready document to setDocument lets the editor lay it out incrementally. The panel holds both the Apunte and the editor, so it is the natural place to react. I connect a lambda that reparents the new document to ApuntesRE and calls setDocument. I could let Apunte keep owning every document, but the signal says the receiver may take it as a child. Taking it keeps its lifetime tied to the editor.

The tricky part is the previous document. The first one belongs to the editor, and I must capture it before setDocument. I suspect the editor deletes a document it parents when it is replaced, so afterwards the pointer is probably gone. I hold it in a unique_ptr only if it differs from the new one and its parent is ApuntesRE. That way a document that belongs to Apunte is never deleted twice. A test should open two files in a row and check that the editor shows the latest document with no crash.